The points-inquiry window prints and exports receipts without knowing who is logged in. The account behind a receipt comes from process-wide globals rather than from the user who actually opened the window. Receipts printed or saved as PDF from the watch log should carry the account of the session that owns the window. That keeps them consistent with the top-up window and with other windows, which are moving to an explicit per-session user. It also lets a window be built and tested for a given user without touching global state. The button layout must stay unchanged.

Right now WatchLogWindow takes only a connection and a parent. Its receipt print and receipt PDF actions call ReceiptDesk::print and ReceiptDesk::writePdf with the connection, the booking key under the context menu, and the local logo path. Nothing identifies the current user. Whatever account the receipt needs is presumably found through the globals in rynconst (UID and the like), which the top-up and course windows and the screenshot driver are also dropping. ReceiptDesk is gaining an account parameter placed right after the connection, so this window has to supply one.

I'll have the constructor take a const Session& and keep a copy in a const Session m_session member, not a reference. The window may outlive whatever object handed the session in, and a copy is cheap. The two action lambdas already capture this, so they can read m_session.account when they fire. That keeps the key snapshot as it is: m_menuBooking is still copied into a local before the guarded call. Passing the account in from outside is preferable to having ReceiptDesk look it up globally, because then callers such as the screenshot driver can choose the account explicitly, using main.session.account.

While I'm in here, the file-local kButtonWidth of 75 duplicates a width that RecordWindow now presumably provides as ButtonWidth, as CourseWindow uses it. I'll drop the local constant and position btnPrint and btnPdf from ButtonWidth. kPdfButtonWidth stays 110. This only keeps the layout unchanged if the shared ButtonWidth is also 75, which I still need to confirm.

Everything that constructs WatchLogWindow has to pass a session, probably from MainWindow, which now holds one. I'll look for those callers. The header must include session/session.h. A test should check that a receipt PDF written from this window carries the session's account rather than a global. It should also check that btnPrint sits exactly one button width right of btnExit, and btnPdf one width right of btnPrint.